The imaging library is meant to run without Qt and without a display, so the engine, the CLI and the benchmarks can share it. Today it still opens files itself. It takes UTF-8 paths, and it also takes an open folder descriptor with a name inside it, so it is tied to the operating system's file calls and to one way of finding files. The file-opening policy should belong to the engine's platform layer alone. The library should only consume the bytes of a PNG, read front to back, and it should name the file in error texts.

At present the header exposes two overloads of ReadPngHeader and ConvertPngFile, one taking a path string and one taking PngFileAt, a folder descriptor plus a name plus a path for messages. DecodeComposited and ConvertPngToBmp take only a path. Inside, the path overloads wrap themselves into PngFileAt{-1, path, path}, and detail::FileSource opens the file from the folder and name. So the decoder owns the knowledge of how files are found: descriptors, relative names and long paths. That belongs to the platform layer, which the engine already uses for stat and atomic writes. As long as the library opens files, it can never be handed a file opened any other way.

I would rather not keep the path overloads as conveniences, because they would keep the OS dependency inside the library. Instead I'll define an abstract PngInput. It has read(span), which returns how many bytes it filled, up to the span's size, and returns 0 only at the end of the file. It has rewind(), for the second pass some decodes need, and a name() for error texts. Both read and rewind throw ImagingError when they fail, so the error type callers already catch stays the same. Every public entry point that opened a file then takes PngInput&, and detail::FileSource wraps that input with the same buffer sizes as now: kPngHeaderBytes for the header read and kFileReadBytes for full reads. ConvertPngFile can then reuse OpenPngFile. In ConvertPngToBmp the MemoryDestination local is renamed to bmp, so it no longer redeclares the name of the new file parameter in the function's outermost block.

PngFileAt moves out of imaging into the engine, together with a concrete PngFile that the engine opens from either a path or a PngFileAt. ImageFileSteps constructs a PngFile before each call to DecodeComposited, ConvertPngFile and ReadPngHeader. StatusOf, ConvertForRun and EstimatePeakBytes drop the imaging:: qualifier. The preview decoder probably needs the same treatment, since the test helpers call DecodePreview with a PngFile. The CLI and the benchmarks still need checking for remaining path calls.

The tests keep their path-based calls through helpers in the fixtures that open a PngFile the way the engine does. The existing coverage then exercises the real opening code. A test should confirm that error texts still carry the file's name. It should also confirm that a short read which is not at the end, and an input that needs rewinding, decode the same as before.